In most of our dialogs (auto-rotate, tint, go-to-page, image size, margins and others), pressing Enter does not confirm the dialog, because the OK button is not the default button. Only a few dialogs set it by hand. Every dialog should accept Enter as OK in the same way, so keyboard users are not stuck reaching for the mouse.

Right now CAutoRotateDlg builds its OK button as a plain wxButton with wxID_OK and Text(1) and adds it to a wxStdDialogButtonSizer. Nothing marks it as the default, so Enter probably does nothing useful. A few dialogs, such as CDuplicateDlg and CPreferencesDlg, call SetDefault() by hand, and the rest forget to. Adding SetDefault() to each dialog would just repeat the same scattered pattern. Instead I want one shared helper, DefaultOkButton in dialog_support, that creates the wxID_OK button and makes it the default. It takes an optional label, since some callers pass "OK" or Text(1) and others rely on the default label.

For this file that means including DialogSupport.h and swapping in the helper. The ID stays wxID_OK, so the sizer's Realize() and the dialog's end-modal behaviour stay the same. The Cancel button and the radio bindings are untouched. A test should check that the button has ID wxID_OK, shows the label it was given, and is the dialog's default item.